The packer copies every file in a game folder without saying whether any scenario uses it, so authors end up shipping stray or forgotten assets. Packing should warn about each file that no scenario line names. It should also print a summary per kind of file, and a quiet option should suppress all of this except errors.

The lint pass already walks every scenario and resolves each game path against the area's folder, matching names without regard to case. So it knows exactly which files the scenarios name. It tells nobody, though. There is already a hook, SetCaseMatchObserver, that reports case mismatches, so the natural step is a sibling hook, SetFoundObserver. It reports each path that named an existing file or folder, relative to the area's folder, in UTF-8 with "/" separators as on disk. That way the packer can compare the result with its own relative paths directly. An empty observer means nobody is told. LintGame sets the observer only when the caller passes a set, and clears it before returning so later runs do not write into a stale set.

Guessing names from the scenario text in the packer would repeat the resolution rules and drift from them, which is why I use the hook instead. Names built from variables stay invisible, so the warning must only warn, and the file is packed all the same. Folders are reported too. Tests should check that the paths use "/" and keep the on-disk spelling, and that an empty observer is a no-op.